The joiner takes exactly a playlist and an output path; anything else gets a bare usage line. It has no help or version output. It cannot record where each joined wave begins, either as markers inside the output or as a cue sheet beside it, so players cannot jump between the original pieces. Long joins show nothing on a terminal until they finish. A playlist whose first line is a huge title is read whole into memory. I want a proper command line with help, version, markers and a cue sheet, plus a live progress line when standard error is a terminal, without mixing any of this into a wave written to standard output.

Right now `Run` checks for exactly three arguments and hands the playlist and output paths to `JoinPlaylist`. That function reads the first two playlist lines through `NextLine` to find the first wave, then loops over the remaining lines. For each entry it writes "Concatting file X: " to a report stream first and "ok." or the error later. Warnings go to `err` through a small `Print` helper. Nothing records where each wave starts, so markers or a cue sheet cannot be produced. Every input reaches this one function, so the options belong here, and the caller should pass a parsed `CommandLine` instead of two strings. `Run` switches on the parsed action: usage text on `out` plus a try-help line on `err` with `kExitUsage`, help or version with `kExitSaved`, and otherwise the join.

A progress line shares the terminal with warnings and report lines, so something must erase it before anything else is printed. The report is also split across the time it takes to open and append a file, and a progress redraw could land in the middle. I will put output behind a small `Messages` class that holds the report stream, the error stream and an optional `Progress`. Every print first calls `Progress::Erase`. Each report line is built in full and printed once, after the attempt. Switching the report to `err` when the wave goes to standard output becomes `ReportToErrors`. Progress exists only when the new `errIsTerminal` argument is true. The old three-argument `Run` forwards `false`, so existing callers and tests see no progress text.

For the join points I keep a `noteJoin` lambda. It records a `JoinPoint` with the wave's path and its start frame, which is the byte offset divided by `nBlockAlign`, using 1 when that is zero. The first wave starts at 0. A later wave starts at `accumulated.dataSize - entry.dataSize` after `Append`, which already accounts for any partial frame that was dropped. I count joined waves separately in `joinedWaves`. When only a cue sheet is wanted, points stop being kept once there are more than `kMostCueTracks`, so memory does not grow with a huge playlist. The count still tells `WriteCueSheet` that the limit was passed, and then it warns and writes nothing. Markers go to `writer->Finish`, and any it reports in `markersLeftOut` become warnings.

The cue sheet path needs the same guard as the output: it must not be the playlist. It also must not be the output itself. Identity comparison fails when neither file exists yet, so `SamePlace` falls back to comparing absolute, lexically normalised paths. If the output name cannot be quoted in the sheet, that is a warning, not a failure. Any other write error becomes a `RunFailure` naming the cue path.

Reading the first wave moves into `Playlist::FirstWavePath`. It keeps line 1 only up to a bounded length, because a lone line must still name a file. Later entries come from `NextEntry`, which skips blank paths. `FromPlaylist` wraps both reads so any error ends the run with the playlist message, as `NextLine` did before.

Tests should check the following. Wrong arguments give the usage and try-help lines with the usage exit code. Help and version exit as saved. A cue path equal to the output or to the playlist is refused before anything is written. With output to standard output, report lines land on `err`. Cue and marker frames match wave boundaries, including after a partial frame is dropped. Too many waves gives the cue warning. With progress enabled, the line is cleared before each message.